Two things go wrong in the pre-compression dialog. First, when a type's stored load case cannot be read because it is of the wrong kind, for example text, the refusal names it only by its stored rule. It should read like the refusal for a load case the type does not offer: the case box, the type's name when that type is not the one shown, and the cases the type offers.

Second, on drawing, the values of type-page boxes that the current load case disables are stored as if the engineer had entered them. They should still be written, but not counted as input sent with the drawing.

Today `OnOK` calls `m_record.SaveDrawParam()`, which writes every key the same way. A box that a type page greys out for the chosen load case therefore ends up among the drawing's written keys, as if it were input. The work dialog now also looks at unread values in the drawing's store, not just the parameters, and asks the current page for its own refusal before falling back to the rule. So the precom dialog needs to tell the store which keys are real input, and to word its own refusal for the load-case keys.

For the first part, I give `SaveDrawParam` a predicate and keep its storage unchanged. Every key is still written, so a later load can restore what was there. The keys whose box is disabled are written first, then `qelt::host::TakeDrawingKeysWritten()` is called, and the remaining keys are written after it. I assume that call drains the written-key record so the keys written before it are not counted as sent, but I still need to confirm that against the host store. Skipping the no-input keys entirely would lose their stored values, which is worse.

The predicate, `IsBoxOfNoInput`, finds the key's stored rule. It then looks through type pages 1 to 8 for one that has a window and whose `m_nIDHelp` matches the rule's dialog. It reports the key as no-input only when that page's control exists and is disabled. If there is no rule or no live page, the key counts as sent, which keeps today's behaviour.

For the refusal, I pull the message-building out of `GetHiddenLoadCaseRefusal` into `LoadCaseRefusal(nSub, strCase)`. It collects the captions of the case buttons the type offers and takes the case box's label. It appends the type's name only when `nSub` differs from `m_nSubSelect`. The hidden-case path never passes the shown type, so its text stays the same. The override `UnreadValueRefusal` matches `CPreComD_mSub%d/m_nLoadCase` for types with cases and passes along the value as the store describes it. Any other key returns empty, so the rule's own wording, or the control's given label, still applies.

Tests should pin down three things. An unread text load case for a hidden type gives the case box label plus the type's name and its offered cases. The same for the shown type leaves the name off. A disabled box's key is still stored but is not among the drawing keys sent, while enabled boxes' keys are.